Starting Velmar with an audio file path on the command line (for example from a file association or a script) does nothing: the window opens empty and the argument is ignored. The named file should be loaded on start-up, the same way the open dialog loads it. If it is missing or not audio, the usual error box should say which file and why, and the window should stay open.

Today `initialise` ignores its argument and only creates the `MainWindow`. The header comment says outright that the application reads no command line. The version is also a hard-coded "1.12", which will drift from the build's version now that a `--version` answer is expected. Parsing is handled by the `CommandLine` helper, which `main()` already uses for `--help`, `--version` and bad arguments. So in `initialise` I only need to parse `getCommandLineParameterArray()` and hand a non-empty `fileToOpen` to the window. I give `MainWindow` an `openFile` that forwards to `MainContentComponent::openFile`. That keeps the background loading and error path identical to the chooser, and lets tests drive it without a running app.

The error box currently shows only the reason, so a user who launched with a bad path cannot tell which file failed. `showLoadError` therefore needs to take the file too, print its full path, and capitalise the reason and end it with a full stop. A parameterised test should cover three cases. A real tone loads with a length of 22050 and no alert. A missing file and a text file each produce exactly one "Error loading file" box that contains the path and its reason, with length 0. In every case the window stays visible.